In the test that checks evenly used tones keep the coarse offset's first-step choice, the SCOPED_TRACE message line runs past the project's line-length limit. It should be rewrapped to fit, so the file is tidy and passes formatting checks, without changing what the test checks or prints.

In EvenlyUsedTonesKeepTheFirstStepsChoice, the SCOPED_TRACE builds a testing::Message from the tone count, block size, SNR in dB and seed. Its first line puts everything up to " dB, seed " on one line, and that line is too long. The fix is only about where the line breaks. I break it after c.snr_db, so the string " dB, seed " moves to the continuation line along with c.seed, and I keep the `<<` operators aligned under the first one.

The streamed pieces and their order stay the same, so the trace text and the test's behaviour do not change. I don't change the case table or the config and signal setup that follow. This probably belongs with other long-line cleanups elsewhere, such as splitting the benchmark's printf of the markdown table header. No new test is needed. The existing cases only need to build and pass as before.